The test helpers can only pull flat text out of a printed PDF, so a test cannot tell where a word lands on which page. Checks on printouts, such as the totals form, need to confirm that columns and headers appear whole and in their places.

Today the helper file offers pdfText, which runs pdftotext with or without -layout and returns one string, and pdfPages, which counts pages. Neither gives positions. Now that the totals grid can widen its columns and printWidget draws through a QPicture so output is lines and text rather than a bitmap, a test will want to check where words sit. pdftotext's -bbox mode writes one tag per word with its coordinates, so I run the tool that way through the same runTool path. That path fails the test when the tool is missing. I avoid pulling in a PDF library.

I scan the output line by line. I count each "<page " line to track the page number, starting at 1. I match each word tag for xMin, yMin and the text. I fill a small struct in the header holding the text, x, y and page. I probably need to check whether words carrying HTML entities such as &amp; need unescaping. A test should pin down that a known header word comes out with a sensible position on page 1.